When saving the band table as CSV fails, the error box only says "Tabulku nelze uložit do '<path>'" and never says why. It should also give the file system's reason, such as a full disk or too large a file, as other saves already do, so the user can act on it.

Today TfrmBandTable::SaveTable builds the CSV text and hands it to SaveAtomically. If that throws ESaveError, the catch discards the exception and throws a std::runtime_error holding only the path with native separators. The exception's what() already carries the cause, so keeping that reason is just a matter of not dropping it. I'll bind the exception and append its what() after a colon. I'll pass both values in a single multi-arg call with the path and the converted reason. Chaining two one-argument arg() calls would misbehave if the path itself held "%1" or "%2".

The data window's SaveTable has the same catch and the same wording, so it should change the same way. A test should fill the disk with a small size limit and then save through both windows. It should check that exactly one error box appears with the path and qt_error_string(EFBIG), and that no file is left behind.